The status icon's timing is only loosely checked today, and the tests run on wall-clock time. A success should stay 6 seconds and a failure 15, and a failed open should keep its red icon for the full 15. When the mouse rests on the icon, the hint text should stay up until the status ends, then go away with it. Field texts of any length, typed, pasted or read from a model, must be shown and saved whole. Saving a model without write permission must be refused, even for root, and the message must say the file is read-only.

The status test today runs on real time. It calls ShowStatus, waits about 120 ms, and checks that a second status pushes remainingTime up. It checks the interval numbers, then shortens the timer to 1 ms to see the icon clear. That only shows the timer restarts and that some interval is set. It never shows that the icon actually stays 6 or 15 seconds, and it depends on scheduling. I want the window to take its status timer from outside. TForm1 now accepts a StatusTimer*, so the test's window can hold a clock it advances by hand. Then the test can check exact moments: remainingTime equals the full time right after a restart, and the icon is still up at one millisecond before the end and gone at the end.

I am turning the test into a data-driven one with success and failure rows. Each row first shows the opposite kind of status, advances 3000 ms, then shows the one under test. This proves that the second status replaces both the picture and the interval rather than inheriting them. The tooltip text still has to come out formatted, as "status: 42".

The hint is the part users notice. The toolkit lets a tooltip stand only for a limited time on its own, so a 15-second failure message probably vanishes while the mouse is still on the icon. The window needs to keep the hint showing for as long as the status lasts, which is likely what the new hint-timing code is for. The test sends a real QHelpEvent halfway through and checks that QToolTip is visible with the text. It checks the tip is still there one millisecond before the end. After the end it waits, with a 3000 ms limit, for the tip to disappear, because the toolkit fades a hint out rather than dropping it at once. The window must be shown and exposed for QToolTip to be visible at all. A second test covers the real path through F3 on a malformed model: Mode stays 0, the red icon holds through 14999 ms and clears at 15000.

For long texts, the line edits probably carry the toolkit's default maximum length, which would cut a pasted or loaded string short without any warning. The test builds a model whose source file name is 40000 characters and checks that the field shows all of it. It pastes 40000 characters through the clipboard into the modifier name and appends a character to the source name. After saving with F5 it compares the bytes with ogf_testing::BuildModel for the expected shape. The comparison has to be exact on the whole file, or truncation could still slip through.

For the read-only case, a check on the write outcome alone is not enough, because root can write a file that has no write bits. The save path should look at the permission bits itself and refuse. The message should add that the file is read-only, followed by platform::SystemMessage(EACCES), after the usual "Ошибка записи!" and "Ошибка сохранения файла:" lines. The test is POSIX only, and it also checks that the red icon shows and that the file bytes are unchanged.

The test file needs the headers for QClipboard and QToolTip, plus cerrno and platform/file_ops.h. The other tests probably need the same injected clock through their shared window setup, which still needs a look.